On a keyboard, the lighting panel's custom scheme dropdown does not follow the keyboard's active custom group. When the device state is shown, or a read changes the group, the dropdown can point at a different scheme than the one actually loaded. Keep the dropdown in step with the keyboard's custom group. Otherwise edits made in the custom effect can look as if they go to the wrong scheme.

Today `CLightRoutes::ShowDeviceState` passes `GetLightFields()` to `ShowLightFields` and, for keyboards, sets the music record. Nothing tells the panel which custom group is active, so the "light_combo_custommodeSelect" combo can disagree with `customGroup`. The test shows the gap too: it reads whatever `customGroup` happens to be and never checks the combo. I plan to read the light fields once, then for keyboards call `SetCustomMode(fields.customGroup)` next to the music record. I also want the page view to report a newly loaded group through a `showCustomGroup` hook. `CMainWnd` wires that hook up, and a read on another thread gets queued to the UI thread the same way `refreshPanels` already is. I will pull that thread hop into a small shared helper so it isn't duplicated.

In the test I select item 2 on the combo. Then I check both that the keyboard's `customGroup` becomes 2 and that `GetCurSel()` stays 2, so the scheme-memory check uses a known group. I still need to confirm that `SetCustomMode` updates the selection without sending the group back to the device.